When the desktop's portal is stuck or slow, for example paused or still starting, an export waits for the save dialog, gives up, and tells the user that the desktop's save dialog did not open in time. That part works. But once the portal wakes up, it can still open its save dialog for the question that has already ended. That dialog stays on screen, and pressing Save in it writes nothing. Any dialog the portal opens this late should close on its own, and the next export should ask and save as usual.

Today, when a question times out, `timedOut` sets `lateAnswerAwaited` and sends a single Close to the request path through `closeAt`. `closeAt` makes one `g_dbus_connection_call` to Close. If that call fails, the reply is dropped and the comment accepts the loss: the request is not yet an object of the portal, so the Close made once the portal answers is expected to close it. The reply handler for the original call handles that second chance. It sees a request that is gone or closed, logs, and calls `closeAt` again.

That second chance depends on the reply to the original call reaching us while we can still act on it. With a real portal that has been stopped, I doubt it does. The portal may create its request object only after we have stopped listening, or the Close we send may arrive before the object exists and fail. I suspect the late-answer path does not reliably run in that case, so nothing closes the dialog, and it stays open. The fake portal in the unit test answers on demand, so the gap never shows up there.

I don't want to build more on the late-answer bookkeeping. Instead I'll make `closeAt` persistent. It will send Close, and if the request is not there yet, send it again every `closingRetryInterval` (100 ms) until `closingPatience` (10 s) runs out. The in-flight state can live in a heap `Closing` object that holds its own reference on the bus. That way the retries don't depend on the `Request` still being alive or on the connection having other holders. Because every caller now gets the same closing behaviour, `lateAnswerAwaited` and the `late` parameter are no longer needed. The reply handler's message changes to say the dialog opened after its question had ended. A successful Close should log "The desktop's save dialog of a question that had ended was closed", which the end-to-end test waits for.

I need to think through a few edge cases. A Close can fail for a reason other than "no such object yet", and I need to decide whether retrying on those errors does harm within the bounded time. If the portal stays stopped longer than the patience window, the retries end. The reply-handler path still calls `closeAt` when the answer finally comes, and that starts a fresh window. Repeated Close attempts can now reach the fake portal more than once before it answers. So the unit test `ADialogThatOpensAfterTheCallsTimeIsClosed` must check `closedTooEarly() >= 1` rather than exactly 1. Its final check that `closedByCaller() == 1` still holds.

The real proof needs the real portal, so I'll add an end-to-end test. A small RAII `StoppedPortal` asks the bus for the Unix PID of the owner of org.freedesktop.portal.Desktop via `GetConnectionUnixProcessID`. It sends that process SIGSTOP and always sends SIGCONT, either on `resume()` or in its destructor, so a failing assertion never leaves the desktop's portal frozen. The test first runs one export and cancels it with Escape, so the portal is known to be running before it is stopped.

The test then starts an export with the portal stopped. It presses Return in the export sheet up to three times, and checks that the failure message is both logged and shown accessibly and that the export completes. After resuming the portal, it checks four things: the late dialog is closed by us (via the log line), the portal's dialog goes away, no second save dialog of ours appears, and the Documents folder is still empty. Finally, a normal export must open the portal's dialog, take a typed path, and write conversation.json. That shows a late close leaves no lasting damage.